The error messages the recovery store gives are fixed English strings, so they never show up translated. This covers a folder for recovery copies that cannot be made, a copy that cannot be locked, and a copy that cannot be renamed. The rest of the campaign code has the same gap. Users running Orvanta in another language get these messages in English. They should be translatable like the rest of the interface.

RecoveryStore::save and RecoveryStore::keep build their failure text with QStringLiteral and pass it to fail(). That produces a plain literal which the translation tools never pick up. RecoveryStore is not a QObject, so I can't just call tr() there. The same kind of literal sits in RecentCampaigns, CampaignPictures and the campaign file reader. I want all of these strings to land in one shared translation context, so I'm routing them through a small CampaignTr helper that exposes a static tr(). A separate QCoreApplication::translate call at each site would risk the context names drifting apart.

The arguments stay as they are: m_folder, copyPath(), and the orphan's copyPath with the kept name are still filled in through arg(). Only the template string becomes translatable. In the reader, wrongType gets its "expected" text from QT_TRANSLATE_NOOP with the "Campaign" context and translates it at runtime. That probably means CampaignTr has to use "Campaign" as its context too, which still needs checking. The controller's missing-entry wording moves into CampaignFile::missingEntry so that the reader and the controller produce the same string. A test should check that, with no translator installed, each message comes out identical to the old English text with its placeholders filled in. That guards against a typo changing the source string.